The graph-output tests include a case that does not test graph output. It tests the shared save-file dialog: its start folder, the typed name, and the default suffix when the filter changes. It does this by reaching into Qt's internal file-name field. These tests should cover only graph output and should not depend on Qt widget internals.

Today the last test in this group calls SaveFileDialog with no parent, a title, a pipe-separated filter list for BMP then PNG, and a "*.bmp" path inside a QTemporaryDir. It checks that the directory is the temp dir. It looks up the child QLineEdit named "fileNameEdit" and expects "*.bmp". It expects defaultSuffix "bmp", emits filterSelected for the PNG entry, and then expects "png". None of this involves printing or saving a graph. It is behaviour of a general dialog helper. The "fileNameEdit" lookup also depends on how Qt's non-native QFileDialog names its children, which can change without our code changing. I could rewrite the assertions to avoid that child, but the test would still sit in the wrong group. So I drop it from here.

With the test gone, QFileDialog and QLineEdit are no longer used in this file, so both includes go. I keep QTemporaryDir and the other includes, since other tests may still use them, and that needs a check. The preceding printer test and the closing of the namespace stay as they are. Before removing the test, I need to confirm that the BMP-first filter and the suffix switching are still covered wherever the dialog helper is tested. If they are not, that coverage belongs beside the helper, without relying on Qt's internal child names.